The client rate controller treats any congestion event as a reason to cut the estimate. That is too twitchy on paths that shrug off brief loss. Callers need an option where a couple of events count as a hiccup and leave the estimate unchanged, while heavier congestion still triggers the usual fall.

Today the controller is built from a start rate alone. One congestion event in an update is enough to drop the estimate to 0.9 of the received rate, never below a third of the old value. In the test, 10000 falls to 3600 when 500'000 bytes arrive, 12000 falls to its floor of 4000, and with two events at 1'000'000 bytes it still falls to 8500. Some links absorb small bursts of loss on their own, and cutting on every event there wastes throughput. So I want a tolerant mode selected when the controller is built, not a tweak to the default threshold, which would change behaviour for every existing user.

The test helper `controller` needs a second argument for this. The lambda gets a `tolerant` parameter that defaults to false, so the three existing expectations still describe the default path unchanged. The tests should pin the boundary. In tolerant mode, two events at 10000 leave the estimate at 10000. Three events are severe and land on the same 8500 as the strict path, so the fall itself works the same once it triggers.